Every visual object type repeats the same bookkeeping in its own creation and update code: merging the packet into the stored state, storing the packet time, checking whether the object is ready before an update, marking itself initialised, and wrapping the work in error reporting. The weather object does it slightly differently again. It has no error guard around updates, and it keeps its own 0..255 colour scaling. I want this lifecycle handled once and consistently for all object types, with each type supplying only what it builds and what it applies. That makes behaviour uniform and new types simpler to write.

Right now VisWeatherObject::initialize wraps its work in guarded(Phase::Initializing, ...). Inside it calls mergeState, rebuilds the transform, the PrecipitationEffect and the fog, then calls storeTime and setInitialized. Its update has no guard at all. It calls beginUpdate, stores the time on either path, and then works from statePacket() rather than the arrived packet. The light, particle effect and text objects carry the same skeleton with small differences: some updates are guarded, one has a wasInitialized trick, one has its own try block. The light, text and weather files each also have their own COLOUR_SCALE. The need is to move this sequencing into the base class so it is written once.

The plan is to turn each type into two hooks. build(packet) returns bool and only constructs the scene pieces. apply(packet) only reacts to the data. The base is then expected to own merging, time stamping, readiness and error phases. For weather I keep build's body exactly as the old initialize body, minus the bookkeeping. It still removes a previous _transform first and resets _applied, so a repeated build leaves one effect. apply keeps reading statePacket() and ignores the arrived packet, because precipitation and fog settings come from the whole merged state. The packet parameters go unnamed. Colour conversion moves to colour::fromBytes in scene/Colour.h so every object divides by 255 the same way. The constructor now takes an ObjectContext instead of a PacketSink pointer, so whatever creates these objects probably needs updating too.

Tests should pin down a few things. Building twice leaves one transform child with the shadow bits masked off. An update that arrives before build changes nothing. Colours still come out as byte/255 with the given alpha. It is also worth checking that a failure in apply is now reported, which the old unguarded update did not do.